Today every Tesk processor builds its editor, and the engine feeds its displays and reads the band edges straight from that editor. So the LV2 plug-in library has to link the graphics code even though its UI is a separate library. The LV2 UI also has no way to reach the spectra, waveform and band handles of the running processor. And a render tool that never shows a window still pays for an editor. The processor should run fully without an editor, and the host should see the same parameter pushes either way. The LV2 UI should be able to display the running instance.

Right now the constructor always makes a TeskEditor and hands it to the engine through SetEditor. On the audio thread, ShowSpectra calls the editor's FeedSpectra and then copies the editor's BandLow and BandHigh into the engine's working band. ApplyParamChange asks the editor to show almost every change. For kFFTDisplay it reads the band edges back from the editor's handles. The header forward-declares TeskEditorLink, and the destructor unconditionally tells the graphics object the plug-in is going away. The data itself is fine. The problem is where it lives: the display buffers and the band the user drags belong to the editor, so the processor cannot do its job without one.

That is why the LV2 build cannot simply skip the editor. With a null link the engine would drop the spectra and kFFTDisplay would do nothing. The band would stop following the handles, and the display notifications DeliverDisplayNotifications pays to the host would change. The same goes for a tool like tesk-render without --snapshot. It should not need graphics, but its output and the pushes the host sees must not depend on whether a window could have been shown.

So I move that state into the processor. A display feed (spectra, waveform points, clear requests) becomes a member the engine writes on the audio thread, and the editor drains it on its timer. The band marks move into the engine, and a drag of the handles moves them. kFFTDisplay and ShowSpectra both take the band from the marks. A small struct holding a pointer to the marks and to the feed is what an editor reads and moves. Both are header-only lock-free atomics, so an LV2 UI in another library can use them through instance-access; the processor returns them from a SharedEditorState override. TeskEditorLink shrinks to "show this value". The processor and engine never read the editor again. I prefer this to a message protocol between the LV2 plug-in and UI, which would duplicate the feed's logic and need its own threading rules. Keeping the link and just making it nullable is also weaker, since it leaves the band tied to a widget.

Whether the processor builds an editor becomes a compile-time choice: off for LV2, on for the Audio Unit and the host-less build. On top of that, a process-wide atomic request lets a program decline the editor. It applies only to processors created afterwards. The destructor's PlugInDestroying call and the graphics includes go behind the same compile-time switch, so the LV2 plug-in links no graphics. The feed member sits before the engine, so it is built before the engine gets its pointer. A static_assert pins the feed's bin count to kHopSize.

Several things have to follow. TeskEditor needs to take the share and read the feed and marks instead of receiving feeds. The LV2 UI library builds the editor from the shared state. tesk-render should make the request when it has no --snapshot. The comments on OnParamChange and DeliverDisplayNotifications need to say "display feed" and "marks", and say that the pushes happen with or without an editor.

Tests should pin down several behaviours. With the editor declined, GetEditorLink is null, but rendering still fills the feed, and DeliverDisplayNotifications still pushes parameter 5 or 4 once. A Bypass above one half clears the feed and pushes 4 then 5 with unchanged values. kFFTDisplay sets the engine's band from the marks, not from parameters 2 and 3. An editor built later after the request is reset still appears.